The game window has no place for options beyond the scale box and the volume slider on the side panel. Players want an Options window: a side button for it, F10 to open it, and in it a choice of screen size and volume that stays in step with the side panel, plus further settings such as a chat log. The window has to be able to show and change its scale and volume, hear when they change, know which scales fit the screen, and see every chat line so that a log can record it.

Today the side panel has six buttons, from Inventory to Quit, and each click reaches the session through sideButtonClicked. Screen size and volume live only on the panel. The scale combo box's activated handler calls setScale and then options_.saveScale. The volume slider's valueChanged handler sets the volume and saves it unless the slider is down, and sliderReleased saves it too. Nothing outside the window can change these two the way the player does, and nothing is told when they change. appendChat writes to the chat box and stops there, so a chat log has nothing to hook into.

I am adding a picOptions button before Quit. The array grows to seven, and OptionsButton names the button so that F10 can emit the same sideButtonClicked signal the button does. The session then opens the Options window in one place. F10 is handled next to F12: it does not reach the game input on press or release, and auto-repeat is ignored, so holding the key opens the window once. The Options window is its own window, so F10 should not count as a held game key.

For scale I move the combo's "show and remember" path into chooseScale. That way the combo and the Options window go through the same code. chooseScale rejects any scale not in offered_, the list fitScalesToScreen builds alongside the combo entries. An Options window cannot pick a size the screen cannot hold. setScale compares the scale before and after and emits scaleChanged only when it differs. A clamp or a repeat of the same value does not ping listeners. fitScalesToScreen also emits scalesOffered once it has rebuilt the list, so the Options window can rebuild its own choice. I do this instead of having the dialog read the combo box, which is a private widget.

Volume is the trickier case. setVolume clamps to 0..100 and moves the slider, so the slider's handler still applies the volume at once and emits volumeChanged. The handler would also save the value, and a caller passing remember=false must not have it written. So I set holdVolumeSave_ around setValue and save explicitly afterwards only if remember is true. The header says remember should not write while another slider is being dragged. Presumably the Options window's own slider passes false during a drag and true on release, mirroring the side panel's isSliderDown/sliderReleased pair. volumeChanged fires on every valueChanged, from the panel or from setVolume, so both sliders stay in step.

For the chat log, appendChat calls chatObserver_ after AppendChat, so the observer sees every line that actually reached the box. The session sets the observer and clears it in its destructor, because the window may outlive it during teardown. The other GameSession changes, ChatLink and the options, depend on this hook but live elsewhere.

Tests should pin down several things. F10 emits sideButtonClicked("picOptions") once per press, ignores auto-repeat, and sends nothing to input. chooseScale ignores a scale that is not offered, and it saves a scale that is. scaleChanged fires only on a real change. scalesOffered follows fitScalesToScreen. setVolume(…, false) moves the slider and emits volumeChanged without calling saveVolume, while setVolume(…, true) saves the clamped value. The observer receives each appended line.